Plain FTP data transfers copy every byte through the process. On fast links this costs CPU and throughput. A binary upload from a local file, and a binary download into a local file, should move their data without that copy. Behaviour should otherwise stay the same.

Today the socket class moves data only through Send, SendUrgent and Receive, all with caller buffers, so a plain transfer reads the file into memory and writes it to the socket, or the reverse. I want two more entry points beside them in the header. SendFrom sends from a LocalFile's current position with sendfile. ReceiveInto splices into a SplicePipe that the caller keeps empty, and the download code then splices from that pipe to the file. Both are forward-declared here, so the header pulls in no new includes. They are for a plain connection only, because TLS needs the bytes in hand. The download side already falls back to the copying path for ASCII, resume and protected data, and an upload caller probably needs a similar check.

They must behave like Send and Receive. SocketError is cleared on progress. Would-block arms the write event, errors are recorded, and the read event is re-armed as Receive does. sendfile has no MSG_NOSIGNAL, so SIGPIPE is blocked around the call and a signal it raised is consumed. A test should pin down that an upload to a peer that closed records EPIPE rather than killing the process. It should also check that a would-block on either call arms the event again.